When a finished-downloads countdown is cancelled, "Shut Down Computer When Done" and "Hang up When Done" stay on, so the next finished download starts another countdown without warning. The user should be asked whether to switch those options off.

Separately, a task that finds its file already on disk, identical to the server's copy, leaves the list without telling anyone. The desktop notice should report such files as "already downloaded" and say where they are.

Today `CountdownEnded` simply returns when the countdown did not reach zero, and its comment says both options stay as they are. The next completion therefore counts down again, which surprises the user who just cancelled. I want a private `OfferToSwitchOff` that reads `hangupIfDone` and `shutDownIfDone` under the table lock. It asks through `m_messages.AskOkCancel`, which now takes an `Ask` kind, and clears both options only if the user confirms. I release the lock while the question is open and take it again to write the options. I put the wording in a static `SwitchOffQuestion(shutDown, hangUp)` that returns nullptr when neither option is on, so no dialog appears in that case. Keeping it static and public lets tests compare the exact text. The countdown dialog test should check that each way of closing it asks once, that the text matches `SwitchOffQuestion(true, false)`, and that the option stays on when the answer is no.

For files already on disk, the worker interface gains `FileAlreadyThere`. Here it calls the finished listener with a new `alreadyThere` flag and skips the scan, since nothing new arrived. The listener signature changes, and so do `m_finished`, the desktop integration lambda and `m_watch.Finished`. Fakes elsewhere need the new override, and notice texts need cases that mix already-downloaded files with newly finished ones.